Several source files no longer match the project's formatting style. Some lines run past the column limit: long ternary chains, long error-message concatenations and struct literals written on one line. Other places leave short lines wrapped or comments misaligned. The files should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today several lines here are out of step with the rest of the code. In `get_number` the hex-digit decode is a single long nested ternary. In the reader, the "must be a number 0-…" failure message is built on one overlong line. The `known` field-name table in `read_board` is wrapped at an arbitrary point rather than laid out in aligned columns. The same kind of drift shows up elsewhere. There are long test-case initialisers and anonymous structs declared inline on one line. There are declarations such as `sim_board_config` that are wrapped shorter than the limit allows, and trailing comments whose alignment has slipped. It all looks like code that was written by hand and never run through the formatter with the current column setting.

I want the formatter's own output, not hand edits, so that rerunning it leaves nothing to change. The ternary chain then gets one arm per line with the values aligned. The message concatenation breaks after a `+`, and the `known` array is laid out as an aligned grid. I keep every token the same. No string literal is split differently in a way that changes its text, and the field list keeps the same names in the same order. The decode logic and the error texts stay identical, so the existing MachineFile tests should keep passing. The only thing worth checking afterward is that a formatter dry run over the touched files reports nothing.